Clicking into a date field doesn't prepare it for typing. The user cannot click once and then type a date's digits, in any of the three date formats, and have each part replaced in turn. Entering a date should take one click plus the digits. Tests need a way to simulate that click on a chosen character.

The date control is about to select the part of the date under the pointer when the user releases a left click. The dialog tests that cover it need to click a date field the way a user would, which the test helpers cannot do yet. They can only type text by inserting into the line edit. A click only reaches the field and gives it focus if the window is shown and active, so the helper shows the window, activates it, sets it as the application's active window and waits for it to become active before clicking. The result of that wait is ignored and left to the later focus checks.

To land on a given character without hard-coding pixel widths, I walk x from 0 rightwards while cursorPositionAt(x + 1, mid-height) is still at or before charIndex. That stops just left of where the caret would move past the character, so the click falls inside it. The walk is bounded by the edit's width. Tests should click at several indices, including the second digit of a month, in every format. Then they type digits and check the shown text and the stored date.